An overlapped operation can finish on a worker thread while the caller is in GetOverlappedResult, and today the status and byte count are read with plain loads. The caller can then see the final status but an old count or buffer, or read the status twice and get two different values. The result returned must be consistent and must show everything the operation wrote before it ended.

Right now Completed writes Internal first and InternalHigh second, then sets the event. GetOverlappedResult tests Internal against STATUS_PENDING, may wait on hEvent, and then reads Internal again for the error. These are plain reads and writes on memory another thread changes, so this is a data race. Nothing orders the count or the caller's buffer before the status. I want the status to be the publication point. In Completed I write InternalHigh first and then store Internal through std::atomic_ref with release order. On the reading side I load it with acquire. If it still shows pending and waiting is allowed, I wait on the event and then load it once more. From then on I keep the value in a local and use it for the error, so the status is not read twice. I could make the fields atomic types instead, but OVERLAPPED is the caller's struct, so I use atomic_ref, which keeps its layout.

The port's own override still needs a look. Its worker should finish the record, event included, under the port lock. It should also take that lock before handing off to this function, so that a caller who cancels and reuses the record at once is not racing a worker that is still finishing. A test should repeat cancel, get the result and reuse the record several times. It should expect ERROR_OPERATION_ABORTED with zero bytes and the event left clear after it is reset, and then a real read should succeed.